The view scroll-range and zoom-centring rules are only reachable through internal helpers that mutate scroll bar state. That makes them hard to test or reuse. Expose the range and centred-offset calculations as pure functions on plain values, with the current behaviour unchanged.

Today setRange fills a ScrollBarState's Min and Max from a design's near and far sides. Its header describes the range as 100 mm before the design, never below 0, up to where the far side meets 9000 mm. centredOffset computes centre minus half the visible span and clamps it to the bar. When the value runs past Max, it shows the design's far side at the middle if that point lies between min and max (either order), and otherwise uses Max. It then writes bar.Value. Because both are tied to ScrollBarState and live in an anonymous namespace, a test cannot check these rules without going through ApplyZoom and a whole ViewContext.

I will lift the arithmetic into a public CentredScrollOffset that takes ints min and max and returns the offset, and keep centredOffset as a thin wrapper that stores the result. For DesignScrollRange I reuse setRange on a temporary bar, so there is one source of truth, and return it as a small ScrollRange struct. Tests should pin down several cases: the clamp to min; the far-side case both in range and out of range, including min greater than max; the plain truncated value in between; and the range near zero.